When a line in --lines mode is refused (for example, markup that does not fit --fit), nothing is reported: the line is silently printed uncoloured and the exit status stays 0. Also, a refused line that ended in CR LF loses its CR. Refusals should be reported per line, with a status, and line endings kept.

Today Refusal::text() builds the whole message with the "rainbowtext-cli: " prefix, and its comment says it exists only to be shown because --lines refuses short lines by the million and shows none. In convertLines a refused line just goes through writePlain, which always ends in a plain line break, so a CR stripped off for conversion is never written back. I want --lines to say "line N of NAME: reason; printed uncoloured" and raise the status to 1. For that, the refusal has to give its reason without the program name, because the line report adds the prefix itself. So text() becomes reason(), and the prefix is dropped from it.

writePlain gets an ending parameter that defaults to "\n". That keeps other callers unchanged, and lets convertLines pass "\r\n" for lines that had a CR. The invalid-UTF-8 path should use it too. Tests should pin down a refused CRLF line coming back out with CRLF, the new message text, and exit status 1 against 2 for invalid UTF-8.